Under a Balance sort, recalculating balances can reorder the register. When incomes and expenses are mixed, the rows get re-sorted by their new balances, and the balances shown are then no longer running sums of the order shown. Shown balances should always match the shown order.

Today writeBalance calls PostValue, and PostValue treats the Balance field as a sort key whenever a Balance sort is active. The comment in GetAmounts says each row keeps its place during the walk because the table holds signals inside the bracket, and that Last then sorts by the new balances. With incomes only, the balances probably rise in the order they are summed, so that re-sort changes nothing. Once incomes and expenses are mixed, it does reorder the rows, and the balances stop holding in their new order. Re-walking would not help, because each pass can reorder again. A running balance is derived from the row order itself, so a row should never move because its balance changed.

So I give PostValue a RowPlace argument. With Kept, it skips the sort-key check and never moves the row. FollowsKey is the default, so other callers keep moving rows on key edits. Only writeBalance passes Kept. The rule is then that a Balance sort orders rows by the balances they had when the sort was chosen, or when a row last took its place. The GetAmounts comment must say this. The test adds a mixed fixture, with rows 1 and 3 turned into ATM and POS expenses, run under a Balance sort in both directions for each command. It checks that the balances follow the shown order.